The AtomicFile tests fake a full disk with a small helper that lowers the process's file size limit and ignores the resulting signal, so writes past a set number of bytes fail. A new file system test needs the same full-disk simulation for a short copy across devices. The helper should be shared by test files rather than copied into each one.

The AtomicFile test file defines FileSizeLimit in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and applies a soft limit of the given size while keeping the old hard limit. Its destructor restores both the limit and the old signal handler. The short-write test uses it with a limit of 1024 and then writes 4096 bytes. The file system test for moving a file across devices needs the same behaviour to make the copy come out short. Because the class sits in an anonymous namespace, no other file can use it. So I am moving it into the test support folder as TestSupport::FileSizeLimit, next to TempFolder.

In this file I drop the local class and its csignal and sys/resource.h includes, include the shared header, and qualify the one use. The shared version must keep the same restore-on-destruction semantics, because tests run in one process. If the limit or the ignored signal leaked past its scope, later tests that write larger files would fail. The existing short-write test should still pass unchanged, which confirms the helper behaves as before.